In the X11 compositor, queryWindows has grown long and hard to read. It defines its own local struct for in-flight replies and decodes each root child inline. Per-window fetching and decoding should be pulled out so queryWindows reads as three steps: fetch the tree, filter the children, keep the ones that intersect the source. Behaviour must stay the same.

Right now queryWindows walks the root's children from bottom to top and skips any that are excluded. For each remaining child it sends three requests without waiting: attributes, geometry and the bounding shape. It keeps them in a struct local to the function. A second loop then takes each reply. It drops windows that are gone, not viewable, or input-only, builds the outer rect including the border, and converts the shape rectangles to root coordinates. I want to move that local struct into the class as PendingWindow, so a member can return it. That needs xcb/shape.h and the PendingReply header in the class header. Then I split the work into requestWindow, which sends the requests, and collectWindow, which returns an optional Window.

The check against source stays in queryWindows because it depends on the caller's rect. Requests still all go out before any reply is taken, so nothing is round-tripped early. Tests should pin down that excluded, unmapped, input-only and destroyed windows are dropped. They should also check that stacking order is kept and that shape offsets include the border.